Every offscreen benchmark program carries its own copy of the same main(): it forces the offscreen Qt platform, creates a QApplication and drives Google Benchmark. Any change to that startup has to be repeated in each file. One shared definition should serve all of them.

This benchmark file and the band plan, edit-round, spot and keyer benchmarks all end with the same main(). It sets QT_QPA_PLATFORM to "offscreen" with qputenv and constructs a QApplication. Then it calls benchmark::Initialize, returns 1 when ReportUnrecognizedArguments finds leftover arguments, and runs and shuts down the benchmarks. Because the copies are identical, they can drift apart as soon as one of them is edited. I plan to add a small header, OffscreenMain.h, that defines a ZQ_OFFSCREEN_BENCHMARK_MAIN() macro, and to call it at the end of each file.

BENCHMARK_MAIN() alone would not work. It creates no QApplication and does not set the platform before one is built, so the window benchmarks would fail. A macro expanded in each translation unit keeps one main per executable without adding a separate object to link. The macro's body needs to do exactly what the old main() did, including the early return on unrecognized arguments.

I include the header first in each file. It should therefore pull in QApplication, QByteArray/qputenv and benchmark itself, so it does not depend on includes that come after it. Whether the build system needs changes is still to be checked. A run of each benchmark with an unknown flag should still exit with status 1.